Two entries in the main window's popup menu are not wired to real screens yet: automatic entries (Tela::LancAutomatico) and incorporation from the asset module (Tela::Incorpora). Choosing either should open its actual screen. Automatic entries should open as the working screen and incorporation as a modal dialog, and the main heading should update each time, so users can reach these journal functions from the menu.

registraTelas already hooks up screens such as TabelaEventos, LancRotina and Manutencao, but not these two. I register TFRMAUTOMATICO as the working screen. Its print action is wired in the registration lambda to build the automatic-entries report into a preview, so the screen does not depend on the report layer itself. TFrmIncorporacao gets a callback that creates the maintenance screen through Tfrmmanutencao::criaSemMostrar. Incorporation writes lines to the older CONDIA table with its own chart, so the line writer needs a configurable table and chart. It also has to tolerate columns that one table lacks. Test data for the asset module has to exist as well.

In this test file I pin the wiring down end to end. After registraTelas, triggering LancAutomatico must leave a telaAtiva whose objectName is FRMAUTOMATICO, and lblprincipal must read "Lançamento Automático". Incorpora opens a dialog, so I wrap the trigger in a ui::ModalScript that records the dialog's objectName and windowTitle and rejects it. That keeps the test from blocking. I then check "FrmIncorporacao|Incorporação do patrimonio." and the heading "Incorporar do Patrimônio". The recorded string also confirms that the dialog was actually shown. That needs the Modal.h include.